When someone gives a time of day (@14:03:20, or a full date and time) for an export range or in the player's time box, a time that is not in the recording is still accepted. It quietly becomes a negative offset or one past the end. Offsets also count from the creation date rather than from the recording's first frame. A time of day should only be accepted if it falls between the first frame and just past the last. Otherwise the error should show the recording's actual span. Stray signs such as "-0" should be refused.

Today `krv_parse_time` takes the text and the creation date and does everything at once. Plain seconds and hh:mm:ss are offsets. `@clock` is placed on the local or UTC day of the creation date, or the next day if that lands before the start. A dated time is converted and then reduced by `unixMsOf(creationDate)`. Nothing checks the result against the recording's length, so a dated time from last week simply comes back as a large negative number. The player had to add its own `kInsideSlack` window of one second around the deck range to decide whether "14:03" meant a time of day. The export command has no check at all. The offset is also measured from the creation date, while the counter's 0 is the first frame at `timeBaseMs`. So a time of day and a typed offset do not refer to the same zero.

The parser cannot do better because it never sees the timeline. It only knows the creation date. I want to split it in two. `krv_read_time_text` reads the text with no recording involved. It returns a `KrvTimeText` with a kind (Offset, ClockTime, DateTime), the milliseconds, a UTC flag and the text as given. Syntax errors surface early and the same reading serves every caller. `krv_resolve_time` then takes a `KrvTimeline` with the creation date, `originMs` and `lastMs`. It returns the offset from the first frame, or an error. I prefer this to adding length parameters to the old function, because it gives the player and the export command one rule and lets the player drop its private slack. The one-second allowance past the last frame now lives next to the resolver as `kTimeOfDaySlackMs`, since the last frame lasts a while.

For a clock time I walk the days the recording touches, starting from the first frame's day and stepping one day at a time while below `lastUnixMs` plus a day. I take the first day whose wall time falls inside. Using `wallToUnixMs` for each day keeps DST shifts right. A recording that crosses midnight then finds the later day when the earlier one misses, without the old "if before start, take the next day" guess. Offsets are passed through unchecked, even past the end, as the header says. If nothing fits, the error prints the first and last frame times with `krv_clock_text`. It adds the date for a DateTime input, or when the two ends fall on different dates, so the user can see why the time was refused. `lastMs` is clamped to at least `originMs` so an empty timeline still has a span.

Some smaller problems come along. `parseField` relies on `from_chars`, which accepts a leading minus, so "-0" passed the `v < 0` test. A digits-only check closes that. `krv_time_of_day` should run the date through `krv_trusted_creation_date`, so a nonsense date gives 0 and not a bogus clock. `krv_iso8601_utc` refused anything before 1970 and divided unsigned values. It should refuse only 0 or an untrusted date, and floor signed 100 ns ticks so pre-1970 times round the right way.

Callers need updating. The player's `ParseRecorderTime` builds a timeline from `timeBaseMs` and the total seconds, and reports the error text. The export command keeps `--from`/`--to` as optionals so an empty value is refused, and its usage text now says offsets count from the first frame. Any other caller of the old function probably needs a look too.

Tests should cover several cases. "-0" and "+5" must be refused by the reader. A clock time before the first frame fails, and one within a second after the last frame resolves. A recording across midnight resolves an early-morning clock time to the second day. A dated time on another day fails with a message showing both dates. A recording with `originMs` > 0 gives offsets measured from the first frame. `krv_iso8601_utc` must also floor correctly just before 1970.